A SELECT's own results are handled badly in terms of memory. A sub-select used in IN ( SELECT ... ) always writes its rows to files in the session's private directory, even for a handful of values. Results should start in memory and move to private-directory files only once they grow past a size limit that callers can set. INTO tables stay where they were asked for. This saves file churn on small queries and keeps memory bounded on large ones.

Today `SubSelectValues` takes a file-table name with `UniqueTableName(false)` and calls `CreateResultTable(..., false, true)`, so every sub-select makes files. Its `temporary` argument is ignored. The result size is not known until execution ends, so choosing memory or files up front cannot work. Instead, `TSelectExecution` gets a `MemoryLimit` and an `OnSpill` hook. The query's `SetSpill` sets the limit from `FResultMemoryLimit` (16 MiB by default) and moves the full table with `MoveResultTableToFiles`. When the moved table is the main result, `FResultTable` and `FResultInMemory` must follow it. After filling, callers must read `run.Target()` rather than their stale pointer. I keep the table creation and move helpers in a separate result-store unit so both the main result and sub-selects can use them.

If the move fails, the in-memory table has been reopened as a new object. The catch block must look it up again by name before rethrowing. Cleanup must delete a temporary table whether it is now in memory or in files. Large spilled results should still sort in one pass when they fit, which is what the sort's `InMemoryBytes` is for. Tests should cover these cases:
- a small query creates no file;
- a result past the limit ends up in files with every row in insertion order;
- a sub-select past the limit returns the same values;
- a failed move leaves the result readable;
- the drop removes either form.